A tsunami run with the sponge layer on, on a grid near a pole or with very fine cells over a bed that curves across the layer, can blow up. The sea grows far beyond its initial height, or the run breaks down, and it still exits normally. A shorter time step does not help. Such grids should be refused before the first step, with a console error that names the place and says why. Gentle ramps, level beds and plain shelf steps must keep running.

The sponge layer's eddy viscosity has a floor of 0.05 times the ramp, in km² per time unit, and that floor does not shrink with the cells. Across cells tens of metres wide or less, it locks the flow in step over the whole layer. The continuity's depth-slope term then fills or drains each locked cell in proportion to the slope. Where the slope changes across the layer, the levels this builds push the locked flow on. Per unit of energy, the gain goes as nu h''/h, and the layer's damping takes away 2 sponge. This growth does not depend on the time step, so the existing step-shortening budgets, stable_sponge_wave_budget and shortened_sponge_wave_budget, cannot contain it. Shortening the step further is not the remedy the existing machinery suggests.

I want a dimensionless ratio, viscosity times relative curvature over twice the sponge, plus a threshold. Measurements support 0.6: grids up to 0.59 decayed, 0.61 to 0.91 were mixed, and from about 1.0 most grew. I put the ratio and the threshold next to the wave budget as small inline helpers. The curvature is taken over the layer's width, not cell to cell. That way a single bed step, which has the same slope on both sides, counts little. Dry neighbours give 0. Beyond the grid edge the depth is the edge value, as in the ghost cells.

Elsewhere, keep_sponge_stable has to scan the sponge faces for the worst ratio and stop with a "Sponge layer error" that names the place. The location wording should be split out of say_step_shortened so both messages can share it. Tests should pin down that steep ramps near the pole, in either direction and at either spacing, are refused with the exact text and leave no record. They should also pin down that runs with damping off, a level bed, a gentle ramp and a shelf edge go on and stay bounded.